Two kinds of frame are labelled wrongly today. A frame whose camera uploads were partly rewritten for the eye and partly left in the common frustum is treated as a common-frustum picture, even though no bounds fit it. A frame rendered while the game still had the camera can be treated as stereo. Stereo should count only for frames rendered under first-person stereo. Mixed frames should never be shown or paired. The cinema screen should keep the game's own picture until stereo rendering actually starts.

Right now TakeFrameFlags sets PictureProjection::Eye only when uploads were rewritten and none declined. Otherwise it falls back to Common whenever the projection hook was seen or anything was rewritten. A mixed frame therefore passes as Common, and pairValid does not look at it. The comment on StereoFrameFlags calls it incoherent, but nothing keeps it from joining a pair. I'll add a separate `mixed` flag and make pairValid require it to be false, so the frame drops out. Common should then follow from projectionSeen or declined, not rewritten: a declined upload means the common frustum reached the picture unchanged, even when the hook was not seen. A frame that only had rewrites is already caught by the Eye branch.

The other problem is timing. stereoActive in AdvanceAfterSubmit currently depends on submission, cameraBuildSupported, the pair hook and settle frames. It says nothing about whether the frame was rendered for first person. I'm adding a `stereoRendering` state and requiring it there. ResetForDisabled must clear it too. The frame driver probably sets it at Present for the frames that follow, so the presented frame is judged by the value it was rendered under. The projection override should also pass the game's arguments through while it is off.

Tests should pin down three things. The frame at the first-person switch still shows at full opacity and the fade starts one frame later. The override passes through when stereoRendering is false. Mixed frames never form a valid pair.